Some comments in the shared-file code describe behaviour that the code does not have, and one guard is probably redundant. The password-check comment says an open without a stamp "trusts the stamp the batch began with", but no stamp is compared in that case. The thread comment restates a rule that is already documented elsewhere. Comments and code should agree, and an empty path should still be refused as "file not found".

In `checkPassword`, the early return requires `verified_` to be set and its verifier to equal the new one. It then accepts the open if `stamp` is empty or matches the stored stamp. So a batch's open, which passes no stamp, is accepted on the verifier alone. The current comment suggests that a remembered stamp is involved, which misleads the reader, so I am rewording it to say that only the verifier has to match. The `kOpenFlags` comment explains `SQLITE_OPEN_NOMUTEX` with its own wording of the threading rule. I would rather point to shared_file.hpp, which holds that rule, so the two texts cannot drift apart.

`stampOrRefuse` handles an empty path separately before calling `FileStamp::of`. I want to drop that special case and let `FileStamp::of("")` decide. That only holds if it returns no stamp for an empty path, probably because the file lookup fails, and I still need to confirm this in `FileStamp::of`. If it holds, an empty path still raises `kFileNotFound` with `kWorkspace` and the empty path, as it does now. A test should pin that down for `attach("")`. It should also cover a second `checkPassword` with the same password and no stamp, which must return without reading the stored hash again.